When a tab widget is laid out only as wide as the tab it shows, its tab bar can end up narrower than its tabs. Some titles then scroll off or are cut short, as on the stability tabs. The widget should stay at least as wide as its whole tab bar, so every title shows.

Today `widthFromShown(tabs, on)` records the flag and connects `apply` to the stack's `currentChanged`, so that with `on` the widget is as wide as the shown tab. Nothing covers the tab bar. A narrow shown tab lets the bar shrink below its size hint, and the bar then scrolls its tabs or elides titles. I could add the bar's hint to the width `apply` computes. But as long as scroll buttons and eliding are allowed, the bar itself reports it can go smaller. So while `on`, I turn scroll buttons off and set the elide mode to `Qt::ElideNone`. That should make the bar's least width its full width.

When `on` is false, I restore what the form set. I read those values through `formValue` under `formScrollButtons` and `formElideMode`, falling back to the current ones, so toggling does not lose the designer's choice. The header comment needs to say this. The layout test should check that the stability tab bar is never narrower than its `sizeHint` on `page_4` at each screen size.